Writing an INI key whose name starts with '#' currently succeeds. When the file is read back, that line is treated as a comment, so the key silently disappears. Such names should be refused at write time, just as other unsafe key names are.

Today `IniDocument::isSafeName` rejects a name only if it is empty, has leading or trailing whitespace, or contains a forbidden character in the per-character loop. A key like "#352090" passes every one of those checks. The written line "#352090=65535" is then read back as a comment, and the value is lost without any error. The fix is to also reject a name whose first character is '#'. A '#' in the middle is probably harmless, because only a leading one makes the line a comment. So I add a `name.front() == '#'` check rather than banning the character outright.

The empty check comes first in the condition, so `front()` is never called on an empty view. Whether ';' is also treated as a comment marker by the reader still needs a look. In the test, writing "#352090" must return false. The file must then contain only the later valid key, which shows the rejected write left nothing behind.